The pre-move legality shortcut flags too many moves for the full post-move test. Whenever an opponent rook-type or bishop-type slider lines up with our king, every square between them ends up in the set of origins that need testing. That happens even when two or more pieces block the line, or when the lone blocker is an enemy piece. Only an own piece that is the sole blocker can expose the king by moving. The shortcut should flag only those, so fewer moves go through the costly make-and-check test.

Right now `LegalityShortcut` returns all origins when the king is in check. Otherwise it starts from the king's own square and adds, for each opponent rook-type slider on `rookLines[k]` and each bishop-type slider on `bishopLines[k]`, the squares strictly between king and slider. It finds those by intersecting the rays cast from each end with only the king and slider on the board. The problem is that this between-mask is added to `mustTest` whole. It includes empty squares, enemy pieces, and own pieces that are not actually pinned because another piece also blocks. Empty squares are harmless as origins, but the other two send legal moves through the full test for nothing.

The fix is to intersect the between-mask with `occupiedSquares(p)` to get the blockers. A pin exists only if there is exactly one blocker, which I test with `withoutLowest(blockers) == 0`, and only if that blocker is ours. I wrap this in a small lambda and apply it to both the rook and bishop loops, because the logic is the same. Counting blockers through occupancy is cheaper and simpler than recomputing attacks with the full board. It also keeps the existing pair-ray trick for finding the segment.

Edge cases need care. With no blockers, the result is 0, which is correct because that case would be check, and check is already handled. A lone enemy blocker gives 0 after masking with `ownPieces`. En passant can clear two squares on one rank, but the comment says it is always tested, so it probably remains in `mustTest` through another path. That path needs a look. Tests should compare legal-move counts on positions with double blockers, enemy blockers and true pins, including perft positions with en passant discovered-check cases.